Error and warning boxes are hard to use on a TV. When a message holds a long path or a long library message, the box can run off the screen: a path with no spaces will not break, and a long message can make the box taller than the display. From the sofa you also cannot tell which button has focus, and a remote's Back key does not dismiss the box. The box should always fit on the screen and wrap any text. Its text should stay large, shrinking only when it must. It should show focus plainly, close with Back, and have its strings translatable.

Today RunBox builds a QMessageBox with plain text and an OK button, and sets the stays-on-top flag. ScaleForTheRoom then scales it: the font is a thirtieth of the screen height, the icon is twice that, and the internal "qt_msgbox_label" gets a minimum width of half the screen. Everything else is left to QMessageBox's own layout. That layout wraps only at word boundaries, so an unbroken path stretches the label. Nothing caps the height either, so a long message at sofa-sized text pushes the box past the screen edge. Reaching into the box's private child by object name is fragile as well. The "(%2 times)" suffix cannot be translated.

I could keep patching QMessageBox, for example with a maximum size or a word-wrap mode on the found label. But QLabel has no wrap-anywhere mode, and I would be fighting a layout I don't own. I'll write a small MessageBoxDialog on QDialog instead and place the icon, text and button myself. The text widget lays its lines out with QTextLayout using WrapAtWordBoundaryOrAnywhere. It breaks between words where it can and inside a word only when the word is wider than the line. QTextLayout does not treat '\n' as a break, so the text is drawn with newlines swapped for QChar::LineSeparator. The same routine gives the paint pass and the height measure, so they cannot disagree.

Sizes come from the new per-screen DialogUnits, 480 units to the screen height. Text starts at 16 units, which matches the old thirtieth of the screen. The box is at least 240 units in both directions, which is half the screen height, and two thirds of the available width wide, capped at the available width. LayOut measures the wrapped text at each size. It steps down one unit at a time until text, icon, button and margins fit the available height, and stops at DialogUnits::kTextUnits at the latest, so the loop always ends. If the text is still too tall at that size, the box is clamped to the screen and the text area is cut off rather than the box overflowing. The content is centred vertically above the button, and the box is centred on the available geometry. If there is no screen at all, I fall back to a 640 by 480 area.

For the sofa, the dialog gets the shared FocusFrame so the OK button's focus is visible. Key_Back and Key_Close reject the dialog, the same as Esc. OK is the default button and takes focus. The title, the stays-on-top flag and the plain-text handling stay as before. The text is drawn, never parsed as markup. "OK" and the repeat suffix go through QCoreApplication::translate under "Platform".

Other pieces have to follow. The queue now holds a QPointer<MessageBoxDialog>. A repeated message calls SetText, which lays the box out again, since the count line can change its height. The header has to declare MessageBoxDialog with Q_OBJECT, because the tests find open boxes through qobject_cast. It also needs Text, SetText, OkButton, TextArea and TextHeight. The existing tests switch from QMessageBox's text() and button(Ok) to those accessors. The dialog code moves to the units-per-screen DialogUnits and drops the old scale function, so any other callers of DialogScaleFor still need a look.

The tests should keep pinning the one-box-at-a-time queue and the folded "(3 times)" text. New tests should check three things. A long path without spaces wraps within the text area's width. A very long message still gives a box no larger than the screen's available geometry, with smaller text. A short message keeps the full text size and the minimum box size. They should also check that a Back key press closes the box.